The command-line tool needs a way to print its version. Today it prints the help text through a stream whose write failures go unnoticed, so output to a full disk or a closed pipe still ends with success. Every unexpected exception is printed as its bare, often English text, looking just like a proper German message. Output failures should be reported, and messages worded for the user should stay apart from internal errors, as in the window.

Right now `Run` sends `UsageText` to `std::cout` and returns 0 without checking the stream. `main` reports `UsageError` with the help hint, handles `bad_alloc`, and otherwise prints `error.what()` for any `std::exception`. That means `CliFailure`, the coming `UserFacingError`, and a stray library exception all look the same to the user. I'll send help and the new version line, "zweifisch-cli " plus `ZweifischVersion` and a newline, through `WriteStandardOutput`. It writes to the descriptor directly, retries on EINTR, and throws `CliFailure` with the errno text, so a failed write turns into an error instead of a silent 0. Only checking `std::cout` after the fact would also work, but then I'd lose the errno, and the crypt path already writes to descriptors. With that, `<iostream>` can go.

In `main`, catch order is what makes it work. `UsageError` stays first. Then `CliFailure` and `UserFacingError` are reported as they are, and this has to come before the general `std::exception` handler, which now wraps its text with `InternalErrorText` and converts it with `ToUtf8`, as the window's `Guarded` does. `HardenProcess` runs first, even before the signal handlers. Tests should check that the version line is exact and exits 0, that help written to an unwritable stdout fails with the message, and that cancellation shows plainly while a generic exception gets the internal prefix.